Several classes in the module keep a raw CRITICAL_SECTION. Each one initialises it, deletes it and tracks whether it was created in its own way. In the module object, Term() has to delete the lock by hand. The lock's setup and teardown should live in one place, so that no class can leak a lock, delete it twice or use it uninitialised. Member names should also follow the m_b/m_vec/m_guid prefix style.

Today CTrnM4aTranscoderModule holds a raw CRITICAL_SECTION, m_csStaticData. The constructor initialises it with InitializeCriticalSectionEx and sets m_initFailed when that call fails. Term() deletes it after the term functions run and m_pGIT is released. CComObjectRootEx, the logger, the filter-DLL set and the factory class all repeat the same pattern, often with their own m_csInitialised flag. I will move every one of them onto a shared wrapper in base/CriticalSection.h. That wrapper supports deferred initialisation through kDeferInit and TryInit(), because the module constructor is noexcept and must record failure in m_bInitFailed rather than throw. With the wrapper owning its own deletion, Term() no longer calls DeleteCriticalSection, and the manual initialised flags can go.

StaticDataLock() will return the wrapper by reference. Callers that pass it to CriticalSectionGuard, or that expect a CRITICAL_SECTION&, still need a look. One edge case: Term() can run more than once, and the lock now lives on until the object is destroyed, so a later AddTermFunc still finds a valid lock. The members get renamed in the same step. A test should check three things: that a failed TryInit leaves InitFailed() true and m_cbSize at zero, that term functions run in reverse order, and that GetGlobalInterfaceTable still locks correctly after the rename.